The key-handling test for the equipment selection page only checks browse mode for Esc, which asks the exit question. The F1 help key and the F10 and F11 tool keys are not checked. Browse mode should show that these open the right dialogs in the right order, and that help opens with this page's own title. Otherwise a broken key binding could go unnoticed.

Right now the browse-mode part of KeysFiltersAndTheEnterChain presses Escape on FormT1 and expects modalsShown to hold only Form3. F4 is then checked to close the page and deactivate DM1->Table12. The help and tool keys are never pressed, so nothing tests their wiring. I plan to press F1, F10, F11 and Escape in one loop and compare the whole modal list in order: FormHelp, Form15, Form11, Form3. Checking one list catches both a missing dialog and a dialog that opens for the wrong key. The commas in the QStringList initializer need an extra pair of parentheses inside EXPECT_EQ.

modalsShown is already cleared after the edit-state check, so the list starts empty. Help is shared, so a correct modal name alone would not prove the right topic loaded. For that I also check FormHelp's window title against the exact string for this page, leading spaces included. That means the test has to include the help unit's header to reach FormHelp. F4 stays last, so the close check is unchanged.